The Quake out-of-band wire strings are typed out by hand in several places. These are the "\xff\xff\xff\xff" prefix, the getstatus, getinfo and rcon requests, and the print header. Each copy can drift from the others, and a typo in one would silently break talking to the server. They should be defined once and shared.

Right now ServerQuery::requestStatus sends a literal "\xff\xff\xff\xffgetstatus", and requestInfo builds "\xff\xff\xff\xffgetinfo " plus the challenge. The same four-byte marker is also typed out in buildRconDatagram. ServerReplies keeps its own kOutOfBand prefix with a local print header, and Rcon has a separate kPrintHeader as a QString. The default port 27960 also appears by hand in more than one place. I want one shared header that holds these as QByteArray constants, and every user includes it. Then the request and reply sides cannot disagree.

The getinfo request must keep its trailing space before the challenge. The constants need to stay byte arrays, because a QString built from "\xff" would not compare the same as the raw bytes. For that reason cleanReply converts with fromLatin1 before it removes the header. Tests should pin the exact bytes of each request and check that rconPayload still strips "print\n".